On XMS lines the monitor's Keys cell does not show the keys waiting in a line's buffer. An operator watching a call cannot see what the caller has typed, or whether the buffer was consumed or cleared. The cell should follow the buffer while the line is connected, and clearing the keys should blank it.

Separately, turning a VoIP number "callee:protocol:address:port:user" into the outgoing call data is buried inside the call request. It cannot be tested on its own, and fields it does not set are left as stack garbage. The parsing rules should be pinned down by tests.

Today DevCheck is a const one-liner. It answers whether the device exists and is in ACS_STATE_CONNECT, and does nothing else, as its header comment says. Nothing on this path tells the monitor about the key buffer, so the Keys cell stays stale while digits pile up or get consumed. DevCheck is probably what most line operations go through while a call is up; the test I have in mind expects GetHookState and PollLine to update the cell. That makes it a natural place to refresh the display without adding a timer or thread.

So DevCheck stops being const. It returns false as before when the device is missing or not connected, and only on the connected path calls RefreshKeyDisplay before returning true. That method takes the key device's keyLock, copies keyBuf when keyCount differs from a new shownKeyCount_ member, and calls DispKeys for lineNo. The comparison keeps the monitor from being redrawn on every check. A VoIP line refreshes on every check regardless, probably because its buffer can change without the count moving. ClearKeys must reset shownKeyCount_ to zero and blank the cell itself, otherwise a cleared buffer stays visible. Reading under keyLock matters because keys arrive on the event side.

For the VoIP part, CallRequest builds a local VoipNumber with SplitVoip and then fills an AcsVoipCallData that was declared but never initialised. Only the named fields get written, so anything else in the struct goes to XMS_ctsMakeCallOut as whatever was on the stack. I'll fold the split and the fill into one free function that takes the number and caller, resets the struct with AcsVoipCallData{}, fills it, and returns the callee. It is declared in the header so a test can reach it without a board. Keeping SplitVoip and testing it separately would still leave the fill logic, which is where the rules live, untested inside CallRequest.

The rules stay as they are now. The protocol is H.323 only when the second part upper-cases to "H323"; anything else, including empty, is SIP. The address is the third part. The port is atoi of the fourth, so a missing port becomes 0. The callee user id is the fifth part, or the callee when the fifth is empty, which covers both "8001" alone and a trailing colon. The split stops looking for colons after the fourth, so "a:b:c:d:e:f" gives a user of "e:f". The media caps stay at count 0 with 2, 1 and 3 in the first three slots.

CallRequest then just passes the returned callee and data through. The log line now prints data.m_s8CalleeUserId rather than the raw fifth part, so it shows the user id actually sent, including the fallback.

Tests should cover the parsing table: mixed-case h323, SIP, an unknown protocol, a bare callee, a missing port and user, an empty trailing user, and extra colons. Each case should also check the caller id and media caps. On the board test, with a TagMonitor whose keys are shown, the cell should read "12#9*" after a hook-state query, "9*" after GetKeys takes "12" and PollLine runs, and "" after ClearKeys.